When Ardour restores a saved session and then echoes back the normalised parameter values the plug-in reported, it sends them as floats. The plug-in then takes those slightly-off values as real changes. For example, a dry mix of 40 % on a 0..100 range comes back as 40.000000596 %, so the plain value drifts and the next saved state differs from the one loaded. A value the plug-in itself reported, even after the host rounds it to single precision, should leave the plain value and the saved state unchanged.

The wrapper already survives hosts that send back exactly the double they got from getParamNormalized. The existing test NormalisedValuesSentBackLeaveThePlainValues checks this for every parameter. It sets a plain value, reads the reported normalised value and captures the saved state. It then sends the value back both through setParamNormalized and as automation processed on the audio thread. It requires the saved state and the stored plain value to be unchanged. That covers the case where the conversion does not round-trip in doubles, like 1.9 of 0..120 reading back as 1.8999999999999997.

Ardour keeps its copies as floats, so what arrives is double(float(reported)). That can sit about 6e-9 away in normalised terms, which on a 0..100 range is the 40.000000596 seen in practice. The conversion from normalised to plain probably treats any difference as a new value. So the fix belongs in that conversion, or in the check of whether an incoming value matches what we last reported. A value whose float rounding equals the float rounding of the current reported value should probably count as "unchanged" and keep the exact plain value. I want that tolerance tied to float precision, not some arbitrary epsilon, so real small automation moves still get through. I still need to check both entry points, setParamNormalized and the audio-thread parameter changes, because the test drives both.

For the test, I loop over both the reported double and its float-rounded form. For each I assert the same three things: state unchanged after set, unchanged after automation, and the plain value exactly equal to the one set. The failure messages include the sent value so a float-only failure is easy to tell apart. I also extend the comment above the test to mention the Ardour case.